The code that loads a value node's elements, LoadValueElement, has one switch case for every literal and every reference element: Value/pValue, ValueDefault/pValueDefault, Min/pMin, Max/pMax and Inc/pInc. Each pair does the same thing. The only difference is which field of the value record it fills. Five near-identical pairs make it easy to miss one when a field changes. The two exceptions are also hard to spot among them: Value on an enum entry, and pIndex on a register. I want the pairing expressed once and the exceptions made obvious, with loading behaviour unchanged.

Right now LoadValueElement switches on the element. For each of the five sources it has a literal case that assigns b.literal(id, c, kind) and a reference case that assigns b.ref(id, c). The target is one of ValueRecord's value, valueDefault, min, max or inc, reached through ValuesOf(d). Two cases are special. Value on a Kind::EnumEntry is sent to LoadEnumerationElement and returns. pIndex on a register kind is sent to LoadRegisterElement and returns. Both are buried inside switch cases next to the plain assignments. pValueCopy, pIndex on other kinds, and the indexed elements have their own handling. Anything else is ignored.

My plan is a small constexpr table in the anonymous namespace. Each row holds the literal Elem, the reference Elem, and a pointer-to-member into ValueRecord for the Source field. The function handles the two special cases first, as early returns with a short comment each. Then it scans the table, and on a match it assigns the literal or the reference through the member pointer and returns. The remaining switch keeps only pValueCopy, the non-register pIndex, ValueIndexed/pValueIndexed, and the default. I considered a fall-through switch that picks a member pointer and then assigns. The table is better because each literal/ref pair and its field sit on one line, and the table explains what the elements mean. A linear scan over five rows costs nothing at load time.

The order matters in two places. The enum-entry check must run before the table, because Value is also a table literal and would otherwise be written to value instead of going to the enumeration loader. The same goes for pIndex on registers: pIndex is not in the table, but the register check has to come before the switch's general pIndex case. Reference elements keep the enum entry's kind out of it, because b.ref does not take the kind, while b.literal still receives it as before. The order of b.literal/b.ref calls relative to the assignment does not change what is stored.

A test should load small documents and check each field. For every one of the five pairs, load both the literal and the reference form and confirm the right ValueRecord member holds the right source. Then confirm that an EnumEntry's Value still reaches the enumeration path and does not set ValueRecord::value. Confirm that pIndex on a register becomes an address term, while on a non-register it sets pIndex. Finally, confirm that unrelated elements are still ignored.